The 300-second ceiling on scan resume time and carrier hold is written down separately in three places: the CLI's scan settings display and two other scan-handling files. These copies can drift apart, so the CLI might show a range that editing or validation does not enforce. One shared limit should govern all three, with no change in behaviour.

Today the CLI's ScanSettings reports resumeTime and carrierHold through Number(Word16(...), kScanValueMax), where kScanValueMax is a local constant of 300. Two other scan files each declare their own kResumeAndCarrierHoldMax = 300 in an anonymous namespace. All three describe the same thing, the most seconds the resume time and carrier hold words can take, so any change to that limit means editing three spots and hoping none is missed.

I'll move kResumeAndCarrierHoldMax into the scan rules header in namespace radio, with a comment tying it to bytes 5-8, and delete the private copies. I'm reusing that existing name rather than keeping kScanValueMax, because two files already use it. In the CLI I include data/scan_rules.h and drop kScanValueMax. The shared constant is unsigned and Number takes an int, so I cast with int(...) rather than changing Number's signature. The value stays 300, so output is unchanged. A test should confirm that resumeTime and carrierHold still report 300 as their maximum, and that a stored value at that bound still displays the same way.